The glass shading pass on the tube display costs too much per frame. Every output pixel reads full-size float shading and glare tables and works out the picture colour plus the glow's share itself. The rounded cabinet corners are handled inside the same per-pixel loop. The display should render faster, and its look should stay as it is now.

Right now the header keeps `shade` and `sheen` as float vectors and `warpMap` and `glowIndex` as int32, all one per output pixel. `shadeOntoGlass` streams through all of them every frame. It also pulls the glow cell through `glowIndex` and blends `value + glowAmount * glowValue` for each output pixel, even though many output pixels land on the same picture pixel. That is why `glow` carries a spare float for four-wide reads. My plan is to do the picture and glow blend once per picture pixel in a new `lightPicture(glowAmount, fringe)` step. Its result goes into `litPicture`, which packs three 10-bit colours in units of `litUnit`. This removes the need for `glowIndex` and the spare float. I also shrink `shade` and `sheen` to 16-bit fixed point (`shadeUnit`, `sheenUnit`) and mark cabinet pixels in `warpMap` as -2. `cornerPixels` then records, for each row, how many pixels at each end are cabinet.

`shadeColour` gets simpler as a result, and the glow blur should be rewritten to vectorise. The constructor sizes `litPicture` to the picture. `TubeProbe` has to return scaled floats from the new tables. Tests should check that the dequantised `shade` and `sheen` values stay close to the old ones. They should also check that the float and Float4 paths still agree, that the -1 and -2 pixels render as before, and that bright pixels clamp at 255 through `upTo255`.